The sintering oven types (2 and 5) are hard-coded separately in several places: the process data writer has its own array, the system configuration has its own helper, and the automatic temperature control has yet another. If a new sintering model is added, every copy has to be found and kept in step. The same goes for the fatal-error console line, whose format string is repeated by hand in many classes. I want one shared definition of which oven types sinter and one shared way to report a fatal error number with its source. Behaviour must stay the same.

In this process data file, startNewFile reads oven_type from the SysConfig record. It then searches a local kSinteringOvenTypes array, holding 2 and 5, with std::find to set mbSintering. SysConfig has a private isSinterOven that tests for 2 or 5. The automatic control base class has isSinteringOven with the same test. They agree today only by chance. The fatal reports in writeCurrentPacketBlock and flush each call printWarning with the literal "FATAL ERROR # %u @ %s\n", and the same literal appears in a dozen other classes.

I am moving the oven-type test into a shared module_if/OvenType.h. Every caller will use OvenType::isSintering, so this file no longer needs its local array or the <algorithm> include. The other places could have copied the array pattern or kept their own helpers. A single named predicate leaves one spot to edit and reads better at each call site. For the console line, a ConsolePrintOut::printFatal(number, source) helper keeps the wording in one place. It also removes the chance of a mismatched format argument. The flush call keeps its ternary between kFatalBothFullA and kFatalBothFullB, and only the call wrapping it changes. The preceding "FATAL: ..." warnings stay as plain printWarning calls.

The automatic control code names the predicate with a namespace prefix, OZR_BRX2::OvenType::isSintering, while this file and SysConfig use just OvenType::. I need to confirm that the unqualified form resolves here, probably because these files sit inside or use that namespace. kDeviceNames also maps oven types to model names. It is a separate lookup, so I am leaving it alone. In the automatic control file I can also drop the unused global ovenIsInStandbyMode, but first I need to check that nothing still refers to it.

Tests should pin down that isSintering is true only for 2 and 5 and false for 0, 1, 3 and out-of-range values. They should also check that printFatal produces exactly the old "FATAL ERROR # <n> @ <path>" line, so anything parsing the console output is unaffected. mbSintering in startNewFile and the standby clamping in SysConfig should behave as before for every oven type.